The script-host API sources have drifted from the project's formatting conventions. Constructor initializer lists put the commas at the end of each line. Include blocks are not in alphabetical order. Some calls run past the line limit, while others are wrapped where they would fit on one line. Multi-lambda property bindings are laid out inconsistently. The wanted result is that these files match what the configured formatter produces, so that later behavioural changes show up as clean, reviewable diffs rather than being mixed in with whitespace churn.

In this file the ImagesApi constructor lists m_painter, m_images, m_painterAnchor and m_imagesAnchor with commas at the line ends, and its empty body spans two lines. The drawRectangle binding in bindPainter is a single long line. The PaintColor property splits its getter lambda and its call(...) setter across separate lines. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone running it locally gets unrelated churn.

I will apply the formatter's layout by hand. Initializer-list commas move to the start of each line, and the empty body collapses to "{ }". The drawRectangle arguments wrap after the third ScriptInt. The PaintColor getter and the start of its setter lambda go on one line. The same treatment goes to the sibling API files. In those, the SpeechApi, LangApi and ConfigApi initializers change. The object_registry include moves into alphabetical position in the controls file. The prop<> calls there get a break straight after the opening parenthesis. The long boolean expression and the make_unique wrapping in ConfigApi also change. Reformatting the whole directory in one pass seems better than waiting until each file is touched for other reasons, because a single formatting-only change is easy to skip over in blame.

The key constraint is that nothing semantic moves. Member initialization order must stay the same as before, the lambdas and their captures must be unchanged, and the colour bounds check and the TScriptError messages must be identical. No new test is needed. The existing script-host tests should pass unchanged, and running the formatter afterwards should report no differences for these files.